The calculation overview dialog still carries names that clash with the rest of the codebase: uppercase label members, a show handler in a different naming style, and two public, writable fields that hold the application kind and method number. Any caller can overwrite those fields behind the dialog's back, although only the modal-show call should set them. I want the dialog's internals named like the rest of the code and that state made private, with read-only access kept for callers. Behaviour, on-screen text and widget object names must not change.

Today CalculationOverview keeps its widgets in members named FLOWM, POWER_LABEL, TOTHOUR and TOTALCOST, which sit next to properly named arrays such as m_percent and m_hours. The method that fills the figures is FormShow. The two values that pick what the dialog shows, OverviewApplicationType (default Fan) and OverviewMethod (default 1), are public data members. showModal writes them and then calls exec. showEvent calls FormShow, activates the layout so the column widths follow the new texts, and then passes the event on to QDialog.

The real problem is that those two fields are public and writable. Nothing prevents outside code from changing them between a showModal call and a repaint, and the header gives no sign that showModal is the intended way to set them. The naming is mostly a matter of consistency, and the same clean-up is under way in MainWindow and AboutBox. I want to move both values into the private section as m_applicationKind and m_methodNumber, with the same defaults, and add const getters applicationKind() and methodNumber() so callers can still read what the overview last showed. I prefer getters over dropping outside access altogether, because some code may read those fields. Whether anything writes to them directly still needs a look across the project. Any such writer has to go through showModal instead.

The label members become m_mediumLabel, m_powerLabel, m_totalHoursLabel and m_totalCostLabel, and FormShow becomes showFigures, a name that says what it does. I am deliberately keeping the QObject names passed to makeLabel as they are ("FLOWM", "POWER_LABEL", "TOTHOUR", "TOTALCOST"). Tests, style sheets or findChild lookups probably depend on them, and renaming C++ members gives no reason to break those. For the same reason I leave the Label1…Label23, MULT1 and MULT2 widgets as they are.

The logic in showFigures has to stay exactly as it is. The power caption is "Shaft " plus the power-unit text, or plus an empty string when there is no unit callback. Any kind other than Pump is treated as Fan, so the medium reads "AIR" for Fan and "LIQUID" for Pump. The method comes from overviewMethodOf with the stored method number. The total cost is empty when there is no method, and the total hours is formatted with two decimals from duty.totalFlowHours. Some of these statements become longer after the rename, so I wrap them to fit the line length. That changes layout only.

Callers of FormShow elsewhere are unlikely, since it is private, but the header declaration has to change with it. The header also loses the public fields, gains the getters with a short comment, and renames the label pointers. Every reference in the source file then has to follow: the constructor's grid placement, showModal, showEvent and the body of showFigures.

A test should pin down that before any showModal the getters report Fan and method 1, and that after showModal (with the dialog closed from a timer) they report the kind and number passed in. It should also find the header and total labels by their unchanged object names. For Pump the medium label should read LIQUID, for Fan it should read AIR, and the power label should start with "Shaft ". That confirms the rename left both lookups and output untouched.